The courses window's source file has drifted from the project's style. The includes are out of alphabetical order: the desktop header sits after the pictures header. Several long lines run past the formatter's column limit. The grid cursor helper is defined in the middle of the window's member functions instead of with the other file-local helpers near the top. The grid event filter repeats the same pointer-to-grid mapping in two switch branches. I'd like the file tidied so it matches the project's formatting and is easier to read. Behaviour must stay exactly as it is: same cursors, hints, clicks and messages.

The file already has a group of file-local helpers near the top: the CourseCellDelegate and CourseHeading classes and isWebAddress. The static function that sets the pointer shape on both the grid's viewport and its horizontal header's viewport sits elsewhere, just before rejaMouseMove, between member functions. That placement is arbitrary. A reader looking for the small free helpers finds all of them except this one. I'll move it up next to the other helpers, right after CourseHeading, with a short comment saying it covers the whole grid, heading included. The surrounding helpers are probably inside an unnamed namespace, so the static keyword becomes redundant there. I still need to confirm that before dropping it, so internal linkage is kept. Its callers come later in the file, so the move also removes any need for a forward declaration.

The include block is meant to be sorted. "shared/desktop.h" currently comes after "shared/pictures.h", so I'll move it to its place after "shared/data/uitexts.h". Nothing depends on include order here. These are ordinary headers, so reordering should not change compilation.

Several lines are longer than the formatter allows. They are the CourseCellDelegate constructor written on one line, the CourseHeading constructor's initializer list, the single-line if that draws the family icon in drawCourseCell, and the showMessage call in openCourseAddress that builds the "La dirección del curso no es una página web: " message. I'll wrap them the way the formatter would: initializer lists on their own line, the icon draw under its if, and the concatenation continued and aligned. The message text itself does not change.

In eventFilter, the MouseMove and MouseButtonRelease cases each open a braced block. Each block casts the event to QMouseEvent, takes position(), converts it to a point and maps it from the watched area into the grid. Only then do they dispatch to the upper or lower grid's handler. I'll compute this in one small lambda defined before the switch and call it in each case. That lets both cases drop their braces. A lambda is better than computing the point before the switch, because the cast to QMouseEvent is only valid for mouse events. The ToolTip case gets a QHelpEvent, and an eager cast there would be wrong. The lambda keeps the cast lazy and limited to the cases that need it. In the ToolTip case I'll pull the global position into a local so the showText call fits on one line. That local needs braces around the case. The case still hides the tip when the grid's toolTip is empty and returns true in both branches.

The edge cases are all about keeping behaviour the same. The lambda captures by reference. It is called at most once per branch, within the event's lifetime, so the mapping and the event pointer stay valid. The ternary still calls only one of the two handlers, so pointer() runs once per event. The default case and the loop's continue for unrelated watched objects are not touched.

This is purely structural, so nothing new needs testing. The existing checks should still hold. The pointer shape over the header and body of both grids stays the same after moving and clicking. Hints show over a cell and hide where there is none. A click on a course opens its address or shows the message for a non-web address. Running the formatter over the result should leave the file unchanged.